When an edited copy of the recorder's database is moved over the live file and that copy has lost its head record (the `sl_void` row), the recorder should not carry on with the head ids it held for the old file. Those ids describe a file that no longer exists. It should take the heads from the copy's own newest rows, warn once that it did so, and keep recording in order.

The existing test covers a copy with an extra CONF row and an edited `pv_data` value. After the move, the recorder adopts that copy: it ends with 4 + 4 `pv_data` rows, `ShortHead` 8 and one `kMoved` warning. I want the same test to also cover a copy whose `sl_void` is empty. In that case the recorder probably falls back to the heads it already held, or does not check at all. But the old file took two rows between the copy being made and the move. Those ids are ahead of anything in the copy, so reusing them would leave gaps or misaligned ids. The only trustworthy source is the copy's data itself, so the heads should be derived from its newest rows, for example the largest `w_id` in `pv_data`.

This needs a change in the code that reopens a moved file: when the head row is missing, it derives the heads from the data and logs a warning mentioning that they were taken from the newest rows. I still need to check how that path currently reads `sl_void`. The test should pin that `ShortHead` is 8 and equals `max(w_id)` in `pv_data`, that the new warning appears exactly once, and that the moved-file warning still appears exactly once.